The table command can write the year as txt, rtf, csv, json or ics, but it has no printable output. Users who want to print the year's grid and chart, or put the year chart on a page, have to build it themselves from the data files. Please add `--format pdf` (TOWN.pdf, the year's grid and chart ready to print) and `--format svg` (TOWN.svg, the year chart). Both should take a time zone the same way csv, json and ics do. The PDF should be as reproducible as the ics file, with its stamp taken from the same source date setting.

Today WriteTableFile builds a DataYear and then either fills it by the zone rule of the window program or, when a time zone is given, looks up a CivilTimeZone in a local const optional and fills moments in that zone. After that it turns the year into text lines for csv, json or ics and writes them with WriteDocumentLines. TableFileName falls back to TOWN.ics for any format it does not know, so a new format needs its own branches there or it gets the wrong name. TimeBasisRefusal checks SourceDateEpoch only for Ics. It refuses a time zone for the document formats with a message that lists csv, json and ics.

For pdf and svg I give the file names TOWN.pdf and TOWN.svg. The PDF carries a date stamp, so I let the SourceDateEpoch check cover Pdf as well as Ics. That way a bad epoch value is refused before anything is written. SVG has no stamp, so it stays out of that check. The time-zone refusal message has to list pdf and svg, because they take a zone like the data formats do.

The printed output needs the zone object itself, not only the filled days, and there may be no zone at all. So I lift the optional out of the else branch. I pass a pointer, or nullptr when the zone rule was used, to PrintedYearOf together with CalendarStamp(options). These are bytes, not lines, so I return early through WriteDocumentBytes, which honours the batch the same way the line writer does. Keeping the same DataYear path rather than a separate route keeps the printed moments the same as csv and json. The zone lookup still returns false when Find fails, and TimeBasisRefusal should already have caught that.

The other changes: the enum values and parser words, an IsPrinted helper, the byte writer, and one PrintSession for the whole run so that batches do not restart the toolkit. Tests should pin down the pdf and svg file names, that a bad source date epoch is refused for pdf but not for svg, and the new refusal text. They should also check that two runs with the same epoch give identical PDF bytes, and that batch runs write one file per place.